Counting the characters of a UTF-8 text goes byte by byte. Long texts, such as an item's note of thousands of bytes, are counted for every packet written, so this count should be faster. Counts and truncation results must stay exactly as they are now, including on invalid input such as stray continuation bytes. The tests should also cover texts long enough to show any difference.

Today `utf8Length` walks each byte and counts those that are not 10xxxxxx continuation bytes. I plan to read eight bytes at a time. A byte is a continuation when its top bit is set and the bit below it is clear, so I mark those bytes, add the marks up per byte lane, and subtract the total from the size. A byte lane can only hold 255, so each round is capped at 255 words, which is 2040 bytes. After each round the lanes are folded into one sum. Any tail shorter than a word is counted byte by byte. `utf8Truncate` keeps its early return for texts with no more bytes than the limit. It also gains a second early return when the character count already fits, so a text with many multi-byte characters is not walked twice for nothing.

The existing cases are all shorter than two words, so they reach the word path at most once. I add a small `repeat` helper and long cases that each target one risk. Repeated "Observação " puts two-byte accents at many offsets across word boundaries, and it cuts in the middle of a word, checked against the exact expected prefix. Three thousand "é" make 6000 bytes, which is past one full round, so the lanes must reset correctly. That case is cut both at 2040 and at exactly 3000, where the text must come back unchanged. Repeated "a" followed by two stray continuation bytes checks that such bytes start no character, and that truncation keeps them after the last 'a' it retains.